The cache helper `cached` breaks when the compute callback returns a reference, such as a lambda returning `const std::string&` to a long-lived object. It either fails to compile or hands back a reference into short-lived storage. It should always return an owned value, whatever the callback returns.

Today `cached` takes its return type and its local `Value` straight from `decltype(compute())`. If the callback returns `const T&`, `Value` becomes a reference type. The hit path then asks the entry for `hit->template get<Value>()` with a reference type. That likely does not compile, or it returns a reference into the optional `hit`, which dies when the function returns. On the miss path, `Value value = compute();` only binds a reference instead of copying. The function likely stores that, then returns it as a reference too. Whether it goes on to store and return `value` needs a look. A cached result should be a self-contained copy, so I want the plain object type on both paths.

Wrapping the type in `std::decay_t` for both the trailing return type and `Value` does this in one place, and it needs `<type_traits>`. Decay also strips const, so a callback returning `const T` caches and returns a mutable `T`. I prefer that to `remove_cvref`-style spelling because it is standard in every supported mode. Callers that return by value see no difference. A test should use a compute returning `const std::string&` to a static. It should assert with a static_assert that the result type is `std::string`, and check that a miss and then a hit both give the same text.